The context judge that picks е or ё misses two common cases. In «мы все знаем», a plural pronoun before все and a plural verb after it should lean to все. That only happens today when every reading of the next word is a finite plural verb, so an ambiguous verb form gets no lean at all. Second, a verb joined to the particle «-ка», as in «поешь-ка», is an imperative, yet the judge does not use that to choose the spelling. Both gaps leave easy words unresolved or open to the wrong choice.

In LeanAll, the plural-pronoun rule checks the next word with OnlyOfAll and a predicate for a finite verb tagged Plur. Every reading of that word has to pass. A plural verb form that also parses as something else, which is probably common, fails the test and drops through with no lean. Requiring every reading is stricter than needed. The real risks are narrower: the next word might be a singular finite verb, which would support всё as the subject, or a noun, pronoun or adjectival, which could make всё an object or an attribute. So I want at least one reading to be a finite plural verb, checked with AnyOfAll, and no reading to be a singular finite verb or to carry Noun, Npro or Adjectival. This loosens the rule only where the extra readings cannot argue for всё. Cases like «Мы все не могли уйти», which the tests expect to give no answer, still need a check so they stay that way.

For «-ка», JudgeJoinedVerb is the right home because it already judges a verb from its neighbours. I add Ka to TWords next to the other words built with Cp. The rule fires only when the next token is «ка» and the trimmed gap before it is exactly "-". That keeps a free-standing «ка» or some other joiner out of it. I then ask OnlySpelling for the spelling whose readings carry Impr. If both spellings have an imperative reading, or neither does, the answer is None and the later rules still run, so nothing is forced.

Tests should show that «поешь-ка» comes out with е, with the evidence text about the imperative before «-ка». They should show that «ка» without the hyphen changes nothing. For все, they should cover an ambiguous plural verb after «мы» that now leans to все, and a next word with a noun or singular verb reading that does not lean.